The M3U playlist code is inconsistent. The free parsing helpers and several playlist-list methods (rescan and the three sorts) use capitalised names, unlike the rest of the codebase's lower-camel style. The two change signals are named like event handlers ("OnUpdate…"), which hides what they mean: one fires before a bulk load, the other after every change. The formatting also drifts from the project's clang-format style. I want consistent names, signal names that say when they fire, and formatting that matches the tool, so future diffs stay clean. Behaviour must not change.

Today the parser header declares ResolveM3UEntry, DisplayTitle, ParseM3UEntry, ParseM3UBody and RelativeM3UPath. The list class calls ParseM3UBody in LoadFromFile and AddFiles, ParseM3UEntry in parseOne, and RelativeM3UPath while saving. The class itself exposes ReScan, SortByFileName, SortByTitle and SortByDuration. Its two signals are OnUpdate, described as "before a bulk load", and OnUpdateComplete, described as "after every change". Nothing is wrong with the logic. The names clash with lower-camel neighbours such as isHttpAddress, parseOne, sortBy and M3UEnvironment::local, and a signal called "On…" reads like a slot.

I rename the free functions to resolveM3uEntry, displayTitle, parseM3uEntry, parseM3uBody and relativeM3uPath, and the methods to rescan, sortByFileName, sortByTitle and sortByDuration. The signals become loadStarting and entriesChanged, which match the comments already on them. I could rename everything in the class, but I leave Clear, Add, Insert, Rename, Update, LoadFromFile, SaveToFile and AddFiles alone for now, because they probably have more callers than I want to touch in one pass. The same goes for helpers like HoldsLineBreak and StripLineBreaks. The goal is to fix the parser API and the signals, which are the most confusing parts, and keep the rename mechanical.

Signal order must stay the same. LoadFromFile emits loadStarting where it used to emit OnUpdate, before the parsed entries are appended. AddFiles emits loadStarting before parsing and entriesChanged after setting lastInsertIndex_. Update keeps emitting entriesChanged, so sortBy, which ends in Update, still notifies listeners. Every Q_EMIT is a straight swap; no signal is added or dropped.

In the same files I let clang-format reflow the code. One long line is the exception throw in LoadFromFile, and it breaks before fileName. Boolean operators move to the end of the line in driveOf and needsCleaning. The encoding ternary in SaveToFile is split across lines. The qCWarning call is rewrapped, and the sortByDuration lambda moves onto its own line. Trailing comments drop to a single space, in the M3UEnvironment and M3UEntry members and in temp_. The nested ternary in joinPath gets aligned. None of this alters tokens apart from the renamed identifiers.

Other code has to follow. The fuzz target calls parseM3uEntry, parseM3uBody and relativeM3uPath, so it needs the new names. Anything that connects to OnUpdate or OnUpdateComplete, probably UI playlist views, needs updating. With function-pointer connects the compiler will catch these. String-based SIGNAL() connects will only fail at runtime with a warning, so I should grep for the old names, including in any QML or .ui files. Callers of ReScan and the sort methods need the same sweep. I also need to check that the spelling is consistent, with "M3u" in function names but the type names M3UEnvironment and M3UEntry left unchanged.

For tests, behaviour is the contract. Existing parser tests should pass unchanged once they use the new names. I would pin down that AddFiles emits loadStarting exactly once before any entries exist and entriesChanged exactly once after, for example with a QSignalSpy. That check lets the test show the rename did not reorder or duplicate signals. I would add one such check for sortByTitle to confirm it still emits entriesChanged through Update. The fuzz target should still build and keep its existing invariants on next and the resolved path.